Two gaps in the forms layer need fixing. A device context from GetDC on a form's handle does not draw onto that form, so ported code that paints through a window DC shows nothing. ShowModal depends on the application's message handling, so a quit posted while a dialog is open is consumed there. Modal message dialogs should wait for the user's answer and treat closing as Cancel. A quit should end the dialog with Cancel and still reach the outer loop.

Right now ShowModal loops on Application->HandleMessage and stops when Application->Terminated() is set, turning mrNone into mrCancel. It stops outright if there is no Application. Because the quit message is consumed inside HandleMessage, the outer loop may never see it. I'll have ShowModal pump messages itself with GetMessage, TranslateMessage and DispatchMessage. When GetMessage returns false, I repost the quit with the same wParam, set mrCancel and break. Dispatch exceptions go to Application->HandleException, or are rethrown when there is no Application. For GetDC, the graphics layer needs to learn which bitmap backs a window. I'll keep a map from HWND to TForm, installed once as a window surface provider that returns the form's BackBuffer handle. Forms register in the constructor and unregister in the destructor before DeallocateHWnd.

Tests should check three things. First, SetPixel through GetDC lands in form.Canvas(). Second, a speed-button click queued before ShowModal yields mrOk and leaves the form hidden. Third, a close request gives mrCancel, and PostQuitMessage also gives mrCancel while a later Pump still terminates the app. An end-to-end probe for ShowMessage would confirm the dialog stays up until OK is clicked.